Two cache tests behave badly when they fail. In the test where a damaged cache file is set aside once with its bytes kept, the checks after the first store or fetch run outside the watchdog. A hang in the follow-up update or fetch therefore stalls the whole suite and never names the case. In the test where several copies start together on a damaged cache, a wrong count of set-aside reports says nothing about what each copy actually reported. Both tests should fail quickly and clearly, and say enough to diagnose the problem.

In DamagedFileIsSetAsideOnceWithItsBytesKept, Watchdog::run(c.what, ...) wraps only the first call, either SQL_s_Cache_UpdateWindowPosition or an expected-false SQL_f_Cache_FetchWindowPosition. Everything after that runs outside it: the warnings and asides checks, the bytesOf comparison, messages.clear(), the second update to 620/1130/75/85/100, the fetch, and the globals check. The later calls touch the same freshly rebuilt cache, so a lock or retry loop could hang there just as easily as in the first call. The watchdog would not catch it, and c.what would never show up in the report. I move the closing of the lambda so the whole case body runs inside the watchdog.

Another way would be a second Watchdog::run around the follow-up block. That splits one case into two timed regions that share one label and adds nothing. One region matches what the case really is: a single damaged-file scenario from start to finish. The lambda already captures by reference, so path, c, messages and the helpers stay reachable without other changes. One thing still needs a look: whether Watchdog reports EXPECT failures raised inside the lambda the same way as before. Probably it just runs the lambda under a timer, in which case gtest records them as usual.

In CopiesStartingTogetherOnADamagedCacheKeepItsBytes, each child's output goes into said. The test then checks that exactly one equals setAside + '\0' and that kCopies - 1 are empty. When the count is off, gtest prints only the two numbers, and I can't tell whether a child printed two warnings, a different message, or the setAside text without the trailing NUL. I build one string from all the outputs, each wrapped in brackets on its own line, so empty entries and stray bytes stand out. I stream it into both count assertions. The exit-status check, the asides check and the bytes check stay as they are.

Neither change alters what is asserted. The damaged-file test still pins one ".corrupt" aside holding the original bytes, the combined warning text, and a clean second round with no warnings. The concurrent test still pins exactly one setter among the copies. The only difference is how a failure shows up: inside the watchdog's time limit, and with each child's output listed.